The C++ sources are not formatted the way the project's formatter configuration says they should be. Running the formatter over the tree rewrites a lot of files: the Python bridge module, the UIKit/WebKit class registrations, the Foundation logging code and the tests. That noise gets mixed into unrelated reviews, and any check that the tree is formatted fails. I want every source file brought to exactly what the formatter produces, with no change in behaviour, so that running the formatter becomes a no-op and later changes show only real edits.

The bridge file works but was written by hand in a looser style. Several `case` labels share a line, as in `case 's': case 'i': ...` in both `toValue` and `fromValue`. `default:` and `case 'v':` put their short bodies on the next line. Some `PyErr_Format` calls run past the column limit or wrap their arguments differently from the formatter. The `PyModuleDef` initializer packs four `nullptr`s onto one line. None of this is wrong, but the formatter disagrees with all of it, and the same drift shows up in the registration files, the logging code and the web view test.

I will run the configured formatter over the whole tree and accept its output instead of tuning individual spots by hand. The goal is for a later formatter run to change nothing, and hand edits that differ from the formatter would just be undone the next time. So each case label goes on its own line, short case bodies are joined onto their label, long calls are rewrapped within the limit, builder chains pass lambdas as separately broken arguments, and includes are sorted, for example `<cstdint>` before `<cstdio>` and `system_version.h` before `web_server.h`.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that already carries its own terminator, so it joins it with the next member, giving `PyObject_HEAD host::Class* cls;` in `ClassProxy`, `InstanceProxy` and `BoundSelector`. This still compiles to the same layout, because the macro expands to the header member, and the trailing comments stay attached. The cleaner fix would be to tell the formatter to treat `PyObject_HEAD` as a statement macro, or to fence those structs off from formatting. That is a configuration change and worth a follow-up look. For now I keep the formatter's output so this pass stays purely mechanical.

I need to check that nothing observable moves. The formatter wraps around string literals but does not split them, so every message passed to `PyErr_Format`, such as the out-of-range, wrong-tuple and "has no ... operation" texts, keeps the same format string and argument order. The encoding strings in the class registrations, like "q16@0:8" and "v24@0:8q16", and the literal arguments `0` and `1` after each lambda are untouched. The `fmt::format` line in `NSLogLine` keeps the same arguments in the same order.

The include reordering is the one change that could in principle affect the build, if a header relied on something included before it. I need to build everything and make sure the reordered files, including the web view test and the logging source, still compile cleanly. Beyond that, no call sites or interfaces change, and no other code has to be updated.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to change. What a check should really pin down is that the tree stays formatted: running the formatter in dry-run or check mode across the sources should report no differences. That check should probably run in CI so this drift cannot come back.